Today the solution of the game against "Новичок" takes the computer's free categories as a bare subset mask, so the table grows with every subset of the computer's free set. I want the computer's side described by a model with its own set of states instead. The solution should also give way to the exactly solved end where one applies. The tests must keep checking that it agrees with the solved end and with playing games out.

At present NoviceSolution takes a ComputerModel plus two masks, mine and theirs. It sizes after_ and Scratch::value by 2^popcount(theirs), indexes with packed(theirs, theirs_), and loops over subsets(theirs_). I'm replacing the pair (computer, theirs) with a ComputerChain. It exposes states() and a stateOf lookup from a free set, and at() becomes packed(mine) * states() + state. The solution no longer has to be exact, so Race renames the pointer to novice_ and Coach renames its parameter to novice. Race also moves the novice lookup after the !modelled(s) check, so Endgame still answers the positions it solves exactly. The coach and race comments need to say this too.

In the test I build ComputerChain::exact(computer, theirs). With that chain the results should match the old subset indexing, so the tolerance on worst (below 0.01) should still hold. Both the one-column and the two-column cases need the new argument order, with mine last before threads. The Coach built from `two` then reads through the chain.